Now that a loaded library keeps only a few song texts in memory, the song list and MIDI still ask every song for its playing time, its audio link (musicpath) and its midi-index. Answering those can mean reading each song's file again. These three values should be known as soon as a song is loaded, found in the same pass that already finds the title, key and tags. They must give exactly what the per-song lookups give for the same text.

SongMetadataScan already reads a text once and yields what the lookups would give. The existing test holds it to that, comparing for example its tags with SongTextData::tags. Song::playingTimeOf and Song::valueInText still work on the full text. A song may now have given its text back to its file through forgetText and RecentSongTexts. Then heldText has to read the file again whenever the list or MIDI asks for the playing time, musicpath or midi-index. Since these are asked of every song, the plan is for the scan at load to hand over all three values. The song keeps them in m_songplayingtime, m_musicpathValue and m_midiIndexValue, and changeText clears them whenever the text changes.

I don't want a second rule set that could drift. So the test compares the scan with the existing lookups directly over a set of awkward texts. A time signature such as 3/4 is not a playing time, and a later playing time in either directive form must still be found. It also covers duration with and without a space, a "timer" directive that is not "time", and mixed-case names. Names with a blank or a carriage return in them, or a space before the colon, should match whatever valueInText makes of them. It covers an empty musicpath followed by a real one, an unterminated directive, and the empty text.

A comparison alone would pass if both sides were wrong the same way. So I also pin two plain answers: 130 seconds for "{time: 3/4}" followed by "{TIME: 2:10}", and "PC3" for a mixed-case Midi-Index.